The accounts-screen and stock-screen tests each build the same demo-bar setup by hand in their init(). Each one copies the shipped demo data into a temp folder, opens a session on it with every right as ADMIN, makes an announcer with its flush timer stopped, and wires shell hooks that log what they are asked to do. The two copies have already drifted apart: only the accounts test records the protected-notice hook. The setup should live in one place that any screen test can reuse, so the tests stay consistent and new screen tests are cheaper to write.

Today both init() functions hold their own TempDir, Session, Announcer and Context in separate unique_ptr members, plus a QStringList m_shell that the Shell lambdas append to. The accounts test copies the demo files one by one with QFile::copy over demo.entryList(QDir::Files). It then calls setDataDir(DataDir(prefix)), logs in "ADMIN" with every Rights value true, calls stopFlushTimer(), and wires showMainWindow, showProtectedNotice and lock. The stock test does the same but leaves out showProtectedNotice. That gap is exactly what a shared fixture should close.

I'll add a testsupport::DemoBarContext that owns the whole setup. It exposes dir, session, announcer and shell as plain members, and context behind a pointer, since Context is aggregate-initialised from references to the others and has to be built after them. Each test then keeps a single unique_ptr to it. It gets built first in init(), and the tests reach everything through m_bar. Putting the fixture in a base test class is the other option, but the tests already keep their screen-specific members (m_book, m_screen) as unique_ptrs. A composed object fits that pattern, and no test class has to change its inheritance.

For copying the demo data there is already copyDemoBar, which runs "cp -r" from the source tree's data/demo. It sits as an inline function in the wired-program header, which pulls in QProcess. I'll move it into the support library, with a declaration and comment next to sourceDir() and the QProcess include in the .cpp, so the fixture can use it without that header. That probably also changes what gets copied. cp -r takes hidden files and subfolders, while the QFile::copy loop took only plain files, so I should check that nothing in data/demo now lands in the temp folder and upsets a test that lists the folder. failedWriteShowsTheErrorAndTheStoredAccount filters that listing for ".orvtmp", so it should be fine.

The shell hooks in the fixture must record all three calls: "main window", "protected notice" and "lock". removalNeedsTheRight compares m_bar->shell to exactly {"protected notice"}, and the stock test's lock and main-window checks need the other two. Because the shell log is now created fresh with each fixture, the explicit clear() goes away. removalNeedsTheRight still logs in "GUEST" with no rights through m_bar->session, which works because session is a plain member.

One point needs care: lifetime. The screens and the book hold references into the session and context. m_bar is declared after m_book and m_screen, so in the destructor it goes first. Also, when init() runs again, reassigning m_bar frees the previous fixture while the previous screen is still alive. I need to check whether cleanup() resets the screen and book explicitly. If it doesn't, I'll order the members or the resets so that nothing outlives what it refers to. The rest of the work is mechanical: replace m_dir->file with m_bar->dir.file, m_announcer-> with m_bar->announcer., and *m_session with m_bar->session, and reflow the few lines that get too long, such as the setPermissions call and one announcer comparison.

No behaviour should change, so the tests are the check. Every existing case in both files should pass unchanged. The spoken announcer queue, the clients file contents and the config stock counts still have to match the same literals. The fixture is pinned down by three things: the ADMIN login with full rights, the stopped flush timer (so queue().last() is stable), and the shell log showing exactly one "protected notice" when a right is missing.